Windows built with a vertical scroll bar still need a way to get the bar onto their column's outer edge and their content laid out beside it; today only windows built without one can get the bar. Code outside the window class also needs that edge position, so that scrolled layouts line up the same way everywhere.

Right now the class offers AddScrollBar, which only covers a window built without a scroll bar. The logic for where the bar's edge sits lives in the private ScrollEdgeX: 3 in the left column and width - 21 in the right one. Windows that already have a scroll bar have no public way to be put into that layout, and callers that need the edge coordinate cannot reach the helper. I am declaring a public PlaceScrollBar that moves the bar to the column's outer edge and shifts the content beside it. I am also making ScrollEdgeX public instead of copying the 3 / width - 21 rule into each caller, because copies would drift apart.

The rule depends on which column the window is in, so any window that changes column, such as through SetCollapsed or Expand, probably has to be placed again. I need to check where those calls happen and whether they re-run placement. The definition of PlaceScrollBar goes in the implementation file, and AddScrollBar could probably be built on top of it. A test should put a scroll bar in each column and check that its x equals ScrollEdgeX: 3 on the left and width - 21 on the right. It should also check that the content sits next to the bar and does not overlap it.